When a title on the home feed is long-pressed, the peek card cuts the detail screen off. The preview's view is stretched or squeezed into a card that follows the preferred content size, so the layout meant for the full screen loses its right column and the end of the description. The peek should show the whole screen the commit will open, shrunk to fit inside the card in the screen's proportions. Users are meant to read it as a true preview of what they get when they commit.

Right now the peek's layoutSubviews gives the card the frame from cardFrame, which is just the preferred content size centred in bounds. It then sets the preview view's frame to the card's bounds. The detail controller lays out for whatever size it gets, so it lays out for a box around three quarters of the screen high. Parts placed for a full screen, like the right column and the scroll view's end, fall outside that box or get clipped. Letting the view resize is the cause.

I want the preview laid out at the size of the screen the press came from, since a commit shows it there. I'll find that size by walking up from the context's sourceView to the first view owned by a view controller, and fall back to the peek's bounds. The old rectangle becomes the card's bounding box. The card itself is the screen shape scaled down to fit that box, never scaled up past 1. The view gets a frame at screen size, is centred in the card, and gets a uniform scale transform. In leave I must reset that transform to identity, or a committed controller would keep showing at a reduced size. I also reset the transform to identity before each setFrame so the frame isn't read through an old scale. A zero-sized screen returns the plain box.

The tests: for several preferred sizes (none, narrow, taller than the window), the card stays within the box and touches one side of it. Corner markers placed at full-screen positions must all render inside the card, and none outside it. In this home feed test, the detail controller's view, title, transBk and scroll view must each land inside the card. I'll optionally save a screenshot to a folder set by an environment variable.